The slip module exposes its hint line twice: through the shared table returned by SlipHints() and through two free wrapper functions, HintOf and ClearsHint, that only forward to that table. That is two public ways to ask the same question. I want one way, the table itself, so callers and tests all go through the same object and the header stays small.

Right now the header declares SlipHints() alongside HintOf(const QString&) and ClearsHint(const QString&). The two free functions do nothing but call SlipHints().HintOf(control) and SlipHints().Clears(control). The table is a function-local static built from ArchiveTexts::kCommandHints, kHints and kHintClearers. The wrappers add no behaviour, and one of their names differs from the table's method: ClearsHint versus Clears. Because of that, readers have to check that the two really agree. I am dropping both wrappers from the header and the source and keeping the HintTable accessor as the single entry point. I am not keeping them as inline aliases, because that would keep the duplicate surface I want gone.

The HintsByControl test is the main caller I know of. It now takes a const HintTable& from SlipHints() once and asks it directly. It should still pin down the same facts as before. cmdSalva and impEsecutore return their Italian texts, and txtCCP returns std::nullopt. The background controls frmBollettino, panContainer, shpSezione02, lblPosizione and icoBollettino clear the line, while txtCCP and cmdSalva do not. I still need to search the rest of the project for other callers of HintOf or ClearsHint and move them over too.